Undoing a failed statement's page changes currently means keeping a full copy of every page it touches, and that cost grows with how many pages a statement writes. The undo should save only the bytes that actually change, and a rollback must still restore every page exactly. The page-chain tests need to keep compiling against this.

Today the chain helpers and store_version take a std::vector<Page> as the undo log. Before a page is modified, a copy of the whole page goes into that vector. A record insert only touches a few places: the header fields at offset 10, the new slot at free_start, and the record bytes at the new free_end. So I'm moving undo to a PageUndo that keeps byte ranges with page id, offset, length and the dirty flag. PageFile::put_back then replays those ranges in reverse order.

A freshly allocated page can still be kept whole, with a length of kPageSize, so it can be recreated in the pool. A page the pool evicted after a flush has to be read back in with pool_in before its bytes can be restored.

In this test file the change is only the declared type of `undo` in the two chain tests, since chain_append and chain_replace now take the new type. The tests should still show overflow chains reading back whole and replaced records staying in place or moving. A rollback test that checks byte-exact restoration would be worth adding.